The player application's control server is still driven by the application's own pass. Each Tick polls the server, and a failed listen is only retried when Tick happens to run and notices. The application also keeps its own set of watched descriptors (the control server's, HTTP's and the live sockets') just to wake the instances.

The control server should run on the shared event loop by itself. A listen that fails, or is lost, should be retried on its own back-off schedule without depending on instance activity. A handled command should still prompt the instances' next step promptly.

Today Tick calls m_controlServer->Poll(). When that reports not listening, Tick compares Now() with m_lastListenAttempt and calls Restart(). It resets m_listenRetryInterval to the initial value on success, or doubles it up to kMaxRetry on failure. WatchDescriptors keeps the m_watched map of CSocketEvents, so that any ready descriptor pokes OnTick. The control server is now constructed with the loop and owns its handshake timer and session event. Its pass ends through OnPassEnded, and it calls back into the application through OnAfterDispatch and OnListeningLost, so the application's watching and polling become redundant. What the application still needs is two callbacks from the IControlApplication side. OnControlCommandHandled lets a command's effects (volume, settings, an instance) reach the instances without waiting for their timers; it probably just pokes the tick. OnControlServerStopped probably schedules a listen retry.

The retry moves into a CTimerEvent, m_listenTimer, whose callback is CheckListening. That function does nothing while the server listens, while a video process is open (Resume listens again after it), or while stopping. Otherwise it applies the same back-off. It keeps the strict "now - last > interval" test, so ScheduleListenRetry aims one millisecond past last + interval and clamps to zero if that time has already passed. Start records a failed listen as the last attempt and schedules the timer, so the first retry comes one interval later. m_stopping has to be set on stop so that no timer is armed during teardown; where it is set still needs a look. The only descriptor left to watch is the video process's exit, which now goes into m_videoExit. Tick keeps pushing playback changes through CheckPlaybackChange while the server listens.

A test should use SetClockSource with a port that cannot be bound. It should check that IsListenRetryPending is true after Start, and that CheckListening before the interval elapses does not retry but re-arms the timer. After the interval, a failed retry doubles GetListenRetryInterval up to the cap, and a successful one resets it and leaves no retry pending.